The implementation comments for the two pair-sum functions are in the wrong place. Each one sits inside an anonymous-namespace block, just before the closing brace, so it is cut off from the function it describes and reads like a note about the namespace. The private helpers for the transform-based sum are also split off into a second anonymous namespace between the two functions. I want the file-local helpers gathered in one place and each explanation placed directly above its function, trimmed to the implementation details. Behaviour must not change, because this is only for readability.

At present the file has two anonymous namespaces. The first ends with a comment about offset_counts_pair_sum: weights added up per integer offset, exp taken once per offset, and why only offsets 0 to e_0 are needed at position 0. The closing brace follows that comment, and then the function. A second anonymous namespace opens after that function. It holds kMaxSpectrumValues, the CorrelationSize struct (optimal DFT sizes for 2·e0+1 rows and 2·e1+1 cols) and a long comment about correlation_pair_sum, and it closes before that function starts. A reader sees function documentation that belongs to no declaration, plus a namespace that is opened only to hold two helpers.

My plan is to move kMaxSpectrumValues and CorrelationSize into the first anonymous namespace, next to offset_table_size, and delete the second namespace. Each comment then goes outside the namespace, directly above its function. I am also cutting the sentences that describe what each function computes, meaning "the weighted pair sum over distinct levels" and the formula G = Σ C(d) exp(−A(d)). That summary probably belongs with the public declarations, so before dropping it here I need to check that the header already states it. I could have left the helpers where they are and only moved the comments, but a namespace that is opened just for two declarations adds noise. Both helpers are used only by correlation_pair_sum, and they still come before it, so definition order is not a problem.

One point needs care. The old comment ends by saying the result is NaN when a rounded count is not within 0.25 of an integer. The rewritten comment keeps the precision argument but drops that outcome clause. I am not changing any code, so whatever correlation_pair_sum does in that case stays as it is. I still need to confirm that the NaN behaviour is documented where callers will see it, probably in the header, so the edit does not quietly lose it. I should also re-wrap the offset_counts_pair_sum comment, because one of its lines now runs longer than the others.

No logic changes, so existing tests should pass unchanged. The useful thing for tests to pin down is that offset_counts_pair_sum and correlation_pair_sum agree on a range of histograms. That includes small and degenerate extents, such as e[2] = 0 giving a single plane. A check that the file still builds with the helpers defined before their only user catches any ordering mistake in the move.